The Core struct has become one flat bag of unrelated globals. Screen scale, OS facts, start-up and runner flags, password state, tray state and editor options all sit side by side. That makes it hard to see what belongs together or who touches what. The state should be grouped by concern, so each area's fields are found and reasoned about together, with no change in behaviour.

Today Core holds everything at the top level: gTwipsPerPixelX/Y, gIsNT, gHibernateAllowed, gStartingUp, gLocked, gRunnerTakingOver, gTrayIconShown, gPwdOptions, gShowExclusions and more. Code like MainWindow::Handle and the label-fit tests read them directly off core. I am splitting Core into nested member structs by concern. DataFileState covers the data file and reload state. SystemFacts covers screen metrics, twips-per-pixel and Windows version flags. StartupState covers command-line switches, start-up/exit and the runner flags. There are also password, mainWindow and editors groups. Every reader then writes core.system.gTwipsPerPixelX, core.password.gPwdOptions, core.editors.gShowExclusions and so on. I keep the field names and defaults as they are, such as 15.0f twips per pixel, so the move is purely mechanical.

I am nesting members rather than pulling them out into separate objects passed around, because nearly every function already takes Core&. This way the signatures stay the same and only the access paths change. The cost is touching every use. That includes this test file's MinimumWindowSize call, the schedule-editor and password-dialog setups, the installation test fixture and the version detection code. Other callers across the project still need a sweep, and the compiler will flag them. Some fields change group on the way, like gOtherCopyActive moving to start-up and gLocked to password, so I check each against its readers. The existing tests should pass unchanged apart from the paths.